When HOME is unset or relative and XDG_CONFIG_HOME is not absolute, te3.ini ends up in a ".config/tempest3" folder under whatever the working directory happens to be. It should fall back to the user's real home folder. If none can be found, it should report a clear error instead of scattering files. A failure to create the folder should also show a readable message.

Right now LocateProgramFiles takes the raw HOME string and builds config as path(home ? home : "") / ".config". An unset HOME gives the relative path ".config", and a relative HOME gives a relative path too, so records land wherever the program was started. Both callers then call std::filesystem::create_directories directly. The throwing overload can escape the window path without a message box. In the headless path it probably ends up in a generic handler.

I want LocateProgramFiles to take an already resolved home path. Then the test can pass paths instead of poking the environment. Resolution moves into a separate HomeFolder: use $HOME when it is absolute, otherwise ask getpwuid_r for pw_dir and accept it only if it is absolute. The buffer size comes from sysconf, with a fallback when sysconf gives no positive size. When neither XDG_CONFIG_HOME nor home is absolute, LocateProgramFiles throws Error rather than falling back to the working folder. Folder creation gets its own CreateUserFolder, which wraps the error_code in an Error naming the folder. The window path shows it in a dialog and returns 1. The headless path calls it too. Tests should pin these cases: relative HOME, empty home with and without an absolute XDG_CONFIG_HOME, and that the error names the folder when it cannot be created.